The session-recovery tests are slow and unreliable. One test sleeps over a second just so the next start gets a different time stamp, and its checks still depend on the wall clock at the moment it runs. Start-up and close dialogs are found by polling timers that can miss a box, see the same box twice, or hang when an unexpected dialog appears. Each run also moves the process into a temporary folder and never moves back. I want these tests to run quickly, give the same result every time, and leave the process as they found it.

Today the Run fixture calls QDir::setCurrent on its own QTemporaryDir and never restores the previous directory. To answer the dialogs that appear during form->show(), it builds a self-rescheduling lambda held in a shared_ptr. That lambda polls QApplication::activeModalWidget every few milliseconds and stops once a shared "shown" flag is set. It only acts on QMessageBox. Any other modal is ignored and polling simply continues, so such a dialog would keep the nested loop inside show() waiting. The archive test runs its own repeating QTimer and has to keep a QPointer to the last box so it does not record the same box twice. Other tests rely on whenModal. FormFixture carries the same hand-built polling.

The timing problem is in restoredWithJa. It calls QTest::qWait(1100) between the crashed first run and the second, purely so the second start stamp differs from the first. That costs more than a second each run. It also only moves the clock by about a second, so the assertion that the restored header replaces the new start stamp proves less than it should. The better approach is to take the clock away from real time. I'll add a file-level g_now, starting at a fixed moment in June 2004, and a fixedClock that returns it. initTestCase installs it through journal::setClock, and cleanupTestCase sets it back to nullptr so later code sees real time again. Between runs I advance g_now by 25 * 3600 + 61 seconds, which changes the day, hour, minute and second at once, so a header that was not replaced cannot match by accident. Before the third run I add another hour so its start also differs from the second's.

For the dialogs I'll use the shared ModalAnswers helper, which FormFixture and the other suites are moving to as well, instead of another copy of the polling code. A queued answer from push() handles the next dialog, and otherwise() handles whatever else opens while the object lives. In Run, the ModalAnswers object is local to the constructor, so it covers exactly the call to form->show(). That matches the old shown flag without the flag. The answer keeps the old behaviour: record the text, click the button chosen by the answer callback or OK, and close the box if no such button exists. The one new case is a modal that is not a QMessageBox, which I close with ModalAnswers::closeDialog instead of leaving it open. The archive test follows the same pattern. It presses Return on the first box and closes later ones, and it no longer needs the QPointer guard or a timer to start. The two whenModal calls become a ModalAnswers with one pushed answer that clicks "&Ja" and lives until the close.

The working directory moves into testing::WorkingFolder, which FormFixture now also uses. It sets the current directory for the lifetime of the fixture and restores it afterwards. That way a Run does not leave the process inside a temporary directory that is deleted once the Run ends. The constructor checks with QVERIFY that the folder is valid instead of assuming it.

The includes need adjusting to match: journal/Stamps.h comes in, QPointer goes out, and using-declarations switch from whenModal to ModalAnswers. I should look at whether anything else in this file still uses the old helpers.

What the tests must still pin down is unchanged. The restored recording must equal the crashed one, the restored header must carry the original stamp rather than the new start's, a third start after confirming recovery must reproduce the second run's state, and no recovery question may appear on a clean first run. All of that now holds regardless of when the suite runs, with no waits.